The app container's data root and cache disks are handed to Docker as bind mounts. Docker splits a bind specification at ":", so a manifest path such as "{dir}:/x" ends up binding {dir} itself at /x instead of the folder the operator named. Such paths should be refused outright. A manifest patch carrying one should fail and leave the manifest file untouched. A manifest already on the node that holds one should make the apply fail. In both cases nothing should be created on disk and the running container should be left as it is.

Today the apply path probably takes the manifest's dataRoot and each cacheDisks entry and formats them straight into "-v host:container[:ro]" for the container's create arguments. The create-args test still feeds the cache disk texts, odd spacing and all, directly to build_create_args, and expects strings like "/mnt/b: /models :ro". No part of that pipeline considers what Docker will make of a ":" or "," inside a path. A data root of "{dir}:/x" therefore comes out as a bind of {dir} to /x with the rest read as options. A directory named "dir:" may also be created along the way.

My plan is to put one bind policy in front of everything. It checks each host/container pair and returns the bind mounts that are actually used. The host and container paths must be free of ":" and ",", the container path must be absolute, and ".." is rejected. build_create_args then takes these vetted binds as an argument and stops reading the manifest's raw text. The other route would be to quote or escape the paths in the argument builder. Docker has no escaping for -v, though, and an escaping layer would leave the patch command and the reconcile each free to disagree with it. A single check that both cmd:host_manifest and cmd:host_apply call keeps one error wording, "refusing to bind-mount <path>: a bind-mount path cannot hold \":\"". The patch command prefixes that message with the member, as in "manifest.dataRoot: " or "manifest.cacheDisks[0]: ".

The order of operations matters. The check has to run before the data root or a missing cache disk directory is created, before the worker state is recorded, and before any Docker call. A failed apply must not stop or rename the running container either. There are several edge cases. The host path may exist already, as with a real "made:" directory, or not exist yet. The colon may be in the container path rather than the host path. A relative data root is reported with the container-path-must-be-absolute message. The existing system-tree and broad-root refusals should still come through the patch path with their own wording.

The create-args test needs updating to pass binds explicitly, and the space-trimmed cache disk case goes away. The fake-docker apply tests should cover each refused shape with no calls made and nothing created. The module tests should confirm that a refused patch leaves the manifest byte-for-byte and records no worker state, and that a sound patch still returns "ok".

Through the full module against a real daemon, I want a test that shows three things. A dataRoot or cacheDisks patch with a split path is refused and the manifest file is unchanged. An installed manifest holding the same path fails cmd:host_apply with the bare refusal. Afterwards no "private:" directory exists, the container keeps its Id and keeps running, no "-old" container is left behind, and none of its binds start with the private directory.